When a BASIC program is listed, the line number printed for each line should be limited to the 16-bit range that a BASIC line number can hold. Values above 65535 or below zero should not print as they are. They should show at the nearest bound, so listings match what the machine would display.

DkListBasicLine takes the line number as an int and renders it ahead of the detokenised text. Today it probably formats whatever value it is handed. An out-of-range number from a corrupt or crafted program could then show as 65536, a negative value, or something wider. The BASIC line link and number fields are 16 bits, so the listing should never show anything outside 0 to 65535. I'll clamp at the point where the number is turned into cells. Clamping rather than wrapping modulo 65536 is my choice, so 65536 prints as 65535 and -1 prints as 0. Callers that already pass valid values keep the same output.

The test should pin the boundary and both sides. 65535 stays 65535, 65536 becomes 65535, and -1 becomes 0. Each case uses a one-character body "A" and the start colour, so only the number part varies.